Removing devices with `devcon remove` does not end the driver host. After the last node is removed, the host and its supervisor keep running with nothing to serve. Windows behaves differently: it unloads a driver together with its last device. Removing a node that only exists in the saved list should also not bring a host up just to take it away again. What I want is for `devcon remove` to edit the saved nodes directly when no host is running. Whenever nothing is left to serve, the host and its supervisor should stop.

Today `Remove` parses the class filter and the patterns, then goes down one path, gated on `class_ok && HostServes()`. It lists the nodes, collects the matching ones, and deduplicates their hardware ids case-insensitively with `strcasecmp`. It then sends one `remove-device` request per id and returns `Failed()` if any request goes unanswered. `HostServes()` is probably the helper that brings a driver host up when none answers. That would explain why removing a node that only lives in the saved list starts a host first, which I still need to confirm. Either way, once the last node is gone the host and its supervisor stay alive with nothing to do.

I want the decision to come from whether a host is actually serving right now. The other file already has the right primitive. `EnsureDriverHost` opens with a wait for a host that a supervisor is restarting. I am lifting that wait into `RunningDriverHostAnswers(timeout_ms)`, and `EnsureDriverHost` will call it. It returns true if a ping answers. It returns false at once if no supervisor is running. Otherwise it polls until the deadline. That way a host in the middle of a restart is not mistaken for an absent one, and the saved list is not edited behind its back.

The served path stays as it is today, just moved into `RemoveServed`, which returns nullopt when the host stops answering. The unserved path, `RemoveSaved`, reads the saved list, drops the matching entries, and writes it back only if something matched. It returns nullopt if the write fails, so that still maps to `Failed()`. To do this, devcon has to read and write the same file format as the host. So the tab-separated parsing in `RestoreNodes`/`SaveNodes`, the clean-text check and the entry cap move out of the host into a shared saved-nodes module. `HasSavedNodes` then becomes "the parsed list is non-empty" rather than "the file has bytes". With that change, a file holding only malformed lines no longer counts as holding nodes.

The instance ids reported for saved removals come from `NodeInstanceId` applied to each entry's index in the saved list. I should check that this matches the ids a restored host would assign. Otherwise the printed output will differ between the two paths.

After either removal, I stop the host when nothing is left. On the served path that means `ListNodes()` is empty. On the unserved path it means `HasSavedNodes()` is false. `StopDriverHost` stops the supervisor first, then sends `quit` and waits for the host to exit. One edge case: if the served path removed nothing and the host already had no nodes, it still ends. That seems right by the same rule. I should also look at what `ListNodes` returns when its request fails. An empty result there would wrongly stop a host that still has nodes.

Tests should pin down several cases. Removing the only node leaves neither host nor supervisor running. Removing one of two nodes keeps the host up. With no host running, `remove` rewrites the saved list, starts nothing, and reports the removed ids. A pattern matching nothing leaves the saved file untouched. A saved list that cannot be written gives exit code 2. Removing while a supervisor is restarting the host goes through the host rather than the file. Duplicate hardware ids are requested only once.